Pressing "Encerra" twice on the same production order, without searching the list again, writes a second closing log entry. The row still shows the old situation while the database already has it closed. A repeat close should only show the "already closed" notice, so the log stays truthful.

Today B_EncerraClick copies the situation from the selected list row. If it is not 'A', it writes the log and updates the order inside a transaction. After a successful close the list is not searched again, so the row still reads 'N'. A second click passes that same check and logs again. The same stale-row problem applies when another station has just closed the order. The in-memory row cannot be trusted, and refreshing the list after closing would not cover the other-station case. So inside the transaction I will read the stored situation with SELECT ... FOR UPDATE. If it is 'A', I roll back and show the same "Ordem Já Encerrada..." message that the in-memory check shows. Both places then share that message.

Because the prompts run event loops in which the list may be searched again, B_EncerrarOPClick should work on a copy of the record rather than a pointer into the list. The test closes order 1 and clicks again. It expects the already-closed prompt and exactly one row in pesagem_desossa_log.